On a high-density X desktop the game's window comes up at its native pixel size, so it looks tiny and is hard to hit with the mouse. The program should honour the desktop's scale, taken from the person's TIRREL_SCALE if set, otherwise from the desktop's own settings. Each game pixel should appear as a sharp, unblurred block, and clicks must still land where they appear to. A TIRREL_SCALE value that is not a valid scale should stop the program at start with a clear message. Wayland compositors already enlarge windows themselves, so they should be left alone.

Right now both ways of showing a frame work at one to one. present_area blits the changed rectangle of the framebuffer onto the window surface at the same coordinates. present_through_renderer copies the whole texture into a destination of the same size. scale.h already has choose_scale, which weighs TIRREL_SCALE, GDK_SCALE and an Xft.dpi string, but nothing in the backend calls it, and nothing reads Xft.dpi from the server. So a 192-dpi X desktop gets a window half the size it should be.

The scale is decided once, in desktop_scale, and cached in a function-local static. TIRREL_SCALE wins outright. If it is absent, desktop settings count only when SDL's current video driver is "x11": under Wayland the compositor already enlarges scale-1 clients, and doubling again would be wrong. So any other driver gets min_scale. If GDK_SCALE picks something other than min_scale, that value is used. Otherwise I read Xft.dpi through a short Xlib connection of my own. I do that only after start_video, so SDL's connection is already open, because a server that resets when its last client leaves must not reset when my probe connection closes. A bad TIRREL_SCALE should fail before anything else. start_video therefore runs scale_from_settings first, and an error prints "Tirrel cannot start:" with choose_scale's message and exits with status 2.

For the renderer path, the fix is a scaled destination rectangle plus SDL_ScaleModeNearest on the texture, so the blocks stay crisp. For the surface path I write the blocks myself instead of leaning on a scaled blit. When the window surface is RGB888, which is the framebuffer's own format, I expand straight into it. Each source pixel is repeated scale times along the first output row, and that row is then copied with memcpy for the remaining scale minus one rows, using the surface pitch. Any other format gets a temporary RGB888 surface of the enlarged size, and an ordinary blit then does the format conversion. This keeps the common case to one pass with no extra allocation.

There are several edge cases. The surface can still lag behind a framebuffer that just grew, so I clip against target->w / scale and target->h / scale in framebuffer pixels, and return if nothing is left. The surface has to be locked when SDL_MUSTLOCK says so. If the lock or the temporary allocation fails, I skip the frame, freeing the temporary surface where one was made. SDL_UpdateWindowSurfaceRects must get the enlarged rectangle, not the framebuffer one. In the renderer path the clear to black covers any margin outside the scaled image.

The driver reports the scale to the core through a scale() override, and the core converts window places, sizes and pointer points. That side still needs a look to confirm it divides and multiplies consistently. scale.cpp needs xft_dpi_of and read_xft_dpi, which links it against Xlib. The X test client needs a way to set RESOURCE_MANAGER on the root window. The startup probe, run with TIRREL_SCALE, should read the capture back at game size by sampling one pixel per block, and it should click in the middle of a block.

The parser deserves a table test. It should cover null and empty input, a tab-separated line, a value among other resources, a last line with no newline, spaces around the name and colon with trailing tab and carriage return, and a longer name that starts the same way. It should also cover a wildcard *dpi, which must not match, and an empty value.